The coherent detector decides that a chip pair carries no signal by comparing the product of the two chip magnitudes with a fixed absolute threshold. That threshold is borrowed from the standard detector. Because of it, the detector behaves differently depending on how loud the input is: a quiet but perfectly usable input can have every chip judged empty, and the tracking loop never runs. The coherent detector should work the same at any input level. It should skip only true digital silence or a dropout of the input, not ordinary quiet noise or a quiet signal.

In ChipStep the code forms x and y from the newest two chips. Their magnitude is |s0|·|s1|, and a chip pair counts as measured only when 0.001 times that product exceeds kWeakChipProduct, which is 0.2. That is an absolute floor of 200 in sample units, so whether the loop steps depends on the input's gain and not on the signal's structure. A low-level feed sits under the floor, and loop_.Step and the error averaging never run.

I'd rather have the threshold follow the input's own scale than just lower the constant, since any fixed number only moves the problem to a different level. I'll keep a running average of |chip|², chipPower_, updated with a small take of 1/256, which is about 0.3 s of chips. A pair counts as measured when the product exceeds a tiny share of it, 1e-6. That share is low enough that noise at any level, with or without a signal, almost never drops below it. Digital zeros or a sudden dropout still do.

Order matters. I compare against chipPower_ before folding in the current chip, so a dropout chip doesn't pull its own reference down first. Start must reset chipPower_ to 0 along with the chip history. Right after Start, chipPower_ is 0, so any nonzero product counts as measured and exact silence does not. A test should probably run the coherent detector on the same rendered blocks at widely different input gains and expect the same decoded blocks. It should also check that zeroed stretches are not measured.